When a picture file ends early, each reader reports a read error that names its own format, such as "Stream read error in PCD file." Elsewhere, truncated data reports the toolkit's plain "Stream read error." Every reader should report that one plain text, so that truncation looks the same whatever the format.

The PhotoCD bit reader checks, at each block boundary, whether a whole block is left in Source. If fewer than kBlockSize bytes remain after BlockEnd, it calls CompressionError with gesStreamReadError formatted with "PCD". Other readers probably do the same with their own names (PCX, TGA, PSD, PNG, SGI, RLA, CUT, Autodesk). The toolkit's ByteReader, meanwhile, raises a bare "Stream read error." So which text a user sees depends on where the short read was caught. I'll add a gesReadError constant holding the toolkit's exact text and have the readers raise it. I'll leave gesStreamReadError in place until I've checked whether anything still uses it.

In this decoder test, two cases need the new text. The first is a stream whose second plane header comes after too little data. The second is an empty input. Both should now expect exactly "Stream read error." Invalid-format refusals keep their per-format message.